What the window knows about each channel is split over several separate lists that must agree by hand. The button row along the top (name, position, caption, tool tip) is one list. The button-to-channel-number mapping with the selector flag is another. The number-to-load/draw lookup is a third, and the user-defined channel is special-cased apart from all of them. Adding or changing a channel means editing each list and hoping they stay in step. I want one description per channel that the button row, the button handler, the marker's redraw and read-off, and export all follow. Adding a channel should then be one entry plus its load and draw.

Today, ChannelNumbered keeps a small array of number, LoadFn and DrawFn for channels 1 to 7, 9 and 10. The user-defined channel, number 8, is missing from it. ShowChannel checks for channels::kUserDefined and calls LoadUserDefined and DrawUserDefined directly with a ByteChoice. The form layout has its own kChannelButtons array with geometry, caption and tool tip. The user page has a kButtons array mapping numbers to button names, with a showsSelectors flag and a different order. ButtonChannel turns a key into a number. All three are joined only by matching strings and bare int16 numbers, so nothing checks that they agree.

The root cause is that the load and draw signatures differ for the user-defined channel: only it needs the ByteChoice. So it cannot sit in the number table, and everything about it gets special-cased. I'll widen LoadFn and DrawFn to take the choice on every channel, and the others just ignore it. Then one ChannelRow per channel can hold the ChannelId, the button name, caption, tool tip, left, width and height, load and draw. It also holds a span of SeriesRow, an optional readOff, and byteChannel in place of showsSelectors. I'm not keeping the numbers and adding a lookup from number to row, because the numbers carry no meaning beyond being keys. A typed ChannelId, a lookup by id (ChannelOf) and a lookup by button name (ChannelOfButton) cover every use I know of.

The marker and export need more per series than one row per channel gives. Each series gets its export name, its colour, and a shownOn and redrawnOn set of log kinds. It also gets a valueOffset subtracted from each value (the battery), a yOffset (the throttle), and alternative column names for "Time" and "#time" logs. The fuel temperature is drawn only on frame logs but redrawn by the marker on every log, and a comment records that. Lambda status is limited to frame logs on both. The manifold keeps psi on "#time" logs and has its own read-off. RedrawAtMarker then becomes one loop. It draws the red limit line if the last graph had one, and walks the marker window over each series that is redrawn on this log format. It stops at whichever of row.series or tables.plot is shorter. ReadOff falls back to the first plotted series' text, which assumes plot[0] exists for any channel without its own read-off. Probably every draw fills it, but that needs a look.

Some orders shift. Reset_Buttons used to walk throttle before lambda; it will now walk the table order. It only sets the back colour, so the order shouldn't matter. ChannelButtonKeys used to filter the layout table in layout order. The layout now adds its buttons from the same table, so the keys come out in the same order either way. The ShownOn test shifts the kinds mask by the log format, so LogKinds must be built from the same store::LogFormat values. It is.

Elsewhere, the form layout builds its buttons from ChannelTable and loses kChannelButtons. ShowChannel takes a ChannelRow and goes through LoadAndDraw, which also stamps view.id. Whatever called ButtonChannel or ChannelNumbered has to move to ChannelOfButton or ChannelOf, and each channel's Load and Draw must take the new ByteChoice parameter. While the layout is open, the parked marker position can come from chart::kMarkerParked instead of a literal.

Tests should pin down several things. Every channel button in the layout has a row, at top 120 with the row's geometry. ChannelOf and ChannelOfButton find each row and return null for unknown input. Only the user-defined row has byteChannel set. ReadOff uses the manifold's own function and the plotted text for the others. On a non-frame log, the marker redraws the fuel series but not lambda status.